The one-parameter command checks and the multi-value command checks (TimeDate and the others) for the insert form live in two separate tests that each build their own rig. I want them as one test covering all insert-form defaults and ranges, so the suite reads as a single insert-mode story.

Right now OneParameterDefaultsAndRanges runs a table of one-parameter codes, checking Ok on the default, the highest value, and a refusal for the first out-of-range value. It ends by showing that OneParameter on lmx::esc::Font in ByteCommand mode does nothing and leaves rig.params.calls() empty. A second test, MultiValueDefaultsAndBounds, then builds a fresh RoutineRig and drives TimeDate and the other commands of several values in RoutineMode::InsertMode. Both are about the insert form's defaults, so I'm folding them into one test named InsertFormsDefaultsAndRanges and updating the header comment to say the several-value commands follow.

The merged test reuses the rig from the first half rather than building a new one. That matters. The multi-value half reads rig.line().commandLine() after answered() runs, and it now starts with whatever state the Font no-op left behind. Since the Font call sends nothing and records no params, the command line should probably still be clean. I still need to check that answered() resets or overwrites the line and params before each routine, so that the expected TimeDate line, esc(0xE6, "000101000000"), does not pick up leftovers. Other files might refer to the old test names and should be looked at.